The status bar shows a bare encoding name such as "Windows-1252" or "UTF-8" after a DBC or CSV file is opened. Nothing in the bar says what that name means. A user could take it for the encoding a save will use, when a save always writes Windows-1252. The label should say plainly that this is how the last opened file was read. Its tooltip should say what a save writes. The label also should not sit pressed against the edge of the status bar.

Today `showEncoding` in frmDBC puts whatever string it receives straight into `m_encodingLabel`. Importing a UTF-8 DBC therefore leaves "UTF-8" alone in the status bar. Only the tooltip, "How the text of the file opened last was read", hints at the meaning, and it says nothing about saving. A user who sees "UTF-8" could easily expect a save to write UTF-8, which it does not.

I will prefix the text with "Read as " in `showEncoding` and keep the encoding name exactly as the reader reports it. That way no caller needs to change. An empty string must stay empty, so the label still clears with no dangling "Read as ". The `modelReset` connection already clears the label through `QLabel::clear`, and that does not go through `showEncoding`, but an empty encoding passed in directly has to be handled too. The tooltip gains a clause saying that a save always writes Windows-1252. A right margin of about two average character widths keeps the text away from the edge of the status bar.

In the same pass, the details pane gets a hint for the case where the table has no details and no fixed rows: "Import a DBC file to read here…". The tests comparing `encodingLabel()->text()` must expect the prefixed strings. That means "Read as Windows-1252" after test.dbc and again after the results CSV, and "Read as UTF-8" after the UTF-8 file. The CSV step still expects the "No DBC details" text, so the new hint must not take precedence over it there.